The fit report window is coming, and it has to copy its report to the clipboard as plain text and as HTML, just as the results grid already does. Today all of that formatting and clipboard handling sits inside the results-copy code: tab-separated lines, HTML table rows with escaping, the page wrapper and the MIME data. Both copies should share one way of doing this, so they behave the same in a spreadsheet or word processor. Copying the results grid must still produce what it produces now.

Right now `ResultTableText` builds the plain text from `TabSeparatedLine`. The header line starts with an empty caption, followed by the column captions, and then each row starts with its row caption, all joined by tabs and ending in a newline. `ResultTableHtml` writes a complete page with a utf-8 meta tag and a table. In the header, an empty `<th>` stands over the row captions, and the column captions are `<th>` cells too. Each data row puts its row caption in a `<th>` and its values in `<td>`, and everything is HTML-escaped. `CopyResults` then builds a `QMimeData` by hand and places it on `QApplication::clipboard()`. None of this can be reused: the helpers live in an anonymous namespace and are shaped around a `ResultTable`.

The report window needs the same three pieces: tab-separated text, an HTML table, and a clipboard put carrying both formats. I could copy the helpers into the report code, but then two copies of the escaping and layout rules would drift apart. I'd rather move them into a shared `table_copying` unit. It would hold a neutral table type of header plus rows, functions to render it as text and as an HTML table, a page wrapper, and a single clipboard put. This file then only has to turn a `ResultTable` into that neutral shape. That means prepending an empty string to the column captions for the header, and prepending each row caption to its row. Once that is done, the `QApplication`, `QClipboard` and `QMimeData` includes are no longer needed here.

The risk is the HTML. The old code marked the header's captions and each row's first cell as `<th>`, and the comment saying a word processor should see them as header cells goes away with the code. I need to check that the shared `TableHtml` keeps that: the first row as header cells, and the first cell of each body row as a header cell. Otherwise the copied grid loses its structure. Escaping and the utf-8 page wrapper have to survive as well. Indexing `rowCaptions` by row still assumes it is at least as long as `rows`, as it does today. An empty table should still give just the header line.

Tests should pin the exact text and HTML that `ResultTableText` and `ResultTableHtml` return for a small table, including a caption containing characters that need escaping. That shows the results copy did not change. A separate test should check that the clipboard ends up with both the text and the HTML format.